When a file is read into a NumPy array, the reader has no reliable frame count to work from before decoding starts. Only a rounded duration is available, so the whole array can't be allocated up front. Decoders whose input states its exact frame count (WAV extended reading, gapless MP3) should report that count once opened, so the array can be filled in one pass.

Today the CDecoder base class offers GetDuration(), which is whole milliseconds. That is too coarse to size a buffer down to the frame. Deriving frames from it risks either a short array or a wasted tail. Some inputs do know their length exactly. WAV under extended reading holds its data size, and an MP3 with a LAME tag gives the gapless sample count. The array reader needs that number when it exists and a clear "unknown" when it doesn't. So I'm adding a const virtual on CDecoder that returns an optional frame count and defaults to nullopt. Decoders that can't say for certain stay honest without any extra work.

The count is a promise of what the input states, not a guarantee. A damaged or cut file may give fewer frames, and the contract comment says so. Callers must therefore read on past a known length and accept a short result, and the ReadAll path does both. CDecWav returns nothing unless it is opened, in extended reading, and has nonzero channels. CDecMp3Mad forwards the value from its trimming helper. Tests should pin down exact counts for a WAV and for a tagged MP3, nullopt for strict WAV, and a truncated file still reading to its end without error.